The rank and p-value outputs are named after the origin file: it is the origin path with ".rank" or ".pvalue" appended. If another input, such as the mutation, alpha, probability or function-site file, happens to have one of those names, the run silently overwrites that input. This also happens when the input is reached through a different spelling of the path or through a symbolic link. A run like this should stop with status 1 before reading or writing anything. It should say which output would clobber which input, so the user's data is left intact.

Right now quorvel reads the options and then goes straight into readOrigin, readProb, readFunc and so on. It later writes originFile + ".rank" and originFile + ".pvalue" without checking them against the input paths. My plan is to add a check right after readOptions that builds the two output paths and compares each one with every non-empty input path: origin, mutation, alpha, probability and function-site. When they match, it calls fail with a message naming the output kind and path, the input kind and path, and noting that the outputs are named after the origin file. I'm assuming fail exits with status 1, the way the death tests expect.

A plain string comparison isn't enough. "./origin.rank" and a symlink both refer to the same file under another name. So I also use std::filesystem::equivalent with an error_code. When the output doesn't exist yet, that simply returns false and nothing is thrown. The new function needs a declaration in the header.

The test should cover each case: an identical path, an identical path through -P, a "./" spelling, and a symlink given to -F. For each one it should check exit code 1 and the stderr text. It should also check that the clashing file's contents are unchanged. Finally, exactly one of the .rank and .pvalue files should exist, namely the pre-placed one, which shows that nothing was written.